When both directions are trained jointly in agreement mode, the reverse translation table still gets its own per-pair cell index, which duplicates information the forward table's index already holds. On large corpora this costs a lot of memory. The reverse direction should be able to train, and afterwards produce Viterbi links, posteriors and combined links, without an index of its own. Its values should be read through the forward table's index, and the results must match an indexed reverse table bit for bit. If that pairing cannot be set up, training should fall back to giving the reverse table its own index.

Today `TrainScheduled` sets up both directions through `SetUpScheduled` with the same memory plan. Each table therefore gets a layout with its own cell index. `PairLinker` then builds a `PairCells` for the forward table and another for the reverse one, and `Viterbi` and `RealPosteriors` gather each pair's values from them. In agreement mode, `AgreementCells` already pairs every forward cell outside the NULL row with its reverse cell (`rev_of_`). That makes the reverse index redundant: a reverse pair's values are the forward pair's cells transposed, plus the reverse NULL row. Keeping the reverse index is pure overhead.

The pairing side now gives me `Reaches`, `GatherReverse` and a way to hand the pairing out of `TrainJoint` through a `keep` argument. In `TrainScheduled` I compute `agree` as `rev && options_.agreement`. I pass it to `SetUpScheduled`, which sets `plan.layout` to `MemoryPlan::Layout::kNone` for the reverse table. Then I build an `AgreementCells` and call `Pair` on the two directions, and check `Reaches`. If either fails, which shouldn't happen for tables built from the two corpora, I drop the pairing and give the reverse table an index after all with `TransTable::Relayout`. Training proceeds with `pairing.get()` passed as `keep`. Afterwards I store the pairing on the reverse `DirectionModel` as `through_forward`, but only if the reverse table still has no cell index. Otherwise the plain path is fine and nothing extra needs to be kept alive.

For the linking side I could branch inside `Viterbi` and `RealPosteriors`, but that would spread the choice across several call sites. A small `PairValues` wrapper is cleaner. It always holds a `PairCells` and optionally the pairing plus the forward table and corpus. Its `Gather` calls `GatherReverse` when the pairing is set and the plain cells otherwise. `PairLinker` swaps `PairCells` for `PairValues` in both members and both static helpers, and it takes an optional `through_forward` argument. It switches the reverse values over only when `Reaches` confirms the pairing still fits these exact tables, so a stale pairing cannot be applied. `ReverseLinks`, `PairLinks` and `WriteLinks` pass `through_forward` along.

One edge case needs care. `PairValues` still builds `PairCells` for the reverse table even when it has no index. I have to confirm that `PairCells` copes with an unindexed table, probably by looking cells up itself, and doesn't assert on a missing index. Lifetime matters too. The pairing holds pointers to both tables, so `through_forward` must be a `shared_ptr` that lives with the reverse model, and nothing may replace either table after training. The `nnz` and pointer checks in `Reaches` guard against that. When the fallback relayout happens, `pairing` is already reset, so `through_forward` stays empty.

`GatherReverse` has two modes: reading reverse cells directly, or computing the values from forward counts kept after a deferred M-step. `TrainJoint` must call `ForgetCounts` before any E-step zeroes those counts. The change to `AddPairs` removing the `rows` parameter suggests that the reverse NULL row's counts now go through `AddNullCounts` instead. That path needs a look to confirm the reverse cells stay exactly as before.

The test should train two identical pairs of tables in agreement over a mixed schedule such as `1:2,hmm:2`, one with an indexed reverse table and one built with `kNone`. It should require equal forward values, equal reverse values and equal reverse HMM jumps. It should then check that every pair's `GatherReverse` output equals what `PairCells` gives on the indexed reverse table, both with the counts kept and after `ForgetCounts`.